When opening a HID device fails for lack of permission on Linux, the advice we print assumes the user has the shipped udev rules file on disk and tells them to copy it into place. Installs that don't ship the file get unusable instructions. The advice should work whichever way the rules are available, including from the CLI tool itself, and should reflect the actual failure.

Right now PermissionAdvice takes only rulesSource, a path to the shipped rules file, so the install steps it builds can only copy that file. Some installs have no such file, and the tool can print the rules on its own ("veldmarkctl udev-rules"). The advice also never sees the Error, so it cannot name the device node or the specific failure. The comment above kUdevRulesFile still mentions where the rules live, but the constant holds only a file name, so I'll trim that comment too.

Instead of adding a second overload or a flag for the two sources, I'll take a shell command that prints the rules. The advice can pipe that command's output into the installed file named by kUdevRulesFile. A caller with a packaged file passes "cat <path>". I still need to update every caller of PermissionAdvice and the implementation. A test should check that the supplied command and kUdevRulesFile both appear in the output, and probably that the error's detail is included.